Copying messages from one PST store to another of the same engine is slower than it should be. The read-ahead threads only read each source message, and every message is then built for the target file one at a time on the writing thread. Building should also happen ahead, in the background, and the result handed straight to the writer. The memory budget has to stay honest for built messages, and named ids the target adds during the copy must still be honoured.

Today `MessageReadAhead::TakeContent` hands back a plain `MessageContent`. The helper `ContentBytes` charges each held message against the budget by walking its properties, recipient rows, attachments and embedded messages. Once `ReadForCopy` can build a message ahead, a slot may hold a `BuiltMessage` instead. That is node content (blocks plus nested subnodes) and a vector of `ltp::PropertyValue`. So `TakeContent` has to return the variant `MessageToWrite`, and `ContentBytes` needs an overload for it. For a built message I sum the block sizes recursively through `subnodes`, then add each value's `sizeof` plus its `bytes().size()`. An unbuilt one falls back to the existing walk. Without this the budget would go uncounted or stop compiling.

The harder part is names. `ContentUse` equality leaves out `names` on purpose: the target's map only grows, so a message built against fewer names is still right. Putting the names in the comparison would throw away all work read ahead each time the copy adds a named id. But the read-ahead's own `use_` would then keep building against a stale snapshot forever, and more and more messages would fall back or carry less. So when the caller's use equals `use_`, I copy the caller's newer `names` into it, under `lock_`, so later reads see them. Whether the reader threads copy `use_` under that lock still needs a look.

A rollback resets `build_target_`, so the target pointer differs, the uses compare unequal, and the existing path reads again. Tests should pin down three things: built messages count against `kBytes`, a take with a grown map updates later builds, and a changed target forces a re-read.